When the program starts after a window ended abnormally, it asks whether to restore the leftover work, and files dropped while that question box is open are not handled: the question is modal, and nothing during it takes in the drop. Anyone who starts the program and at once drags files onto it sees them refused or lost. Files dropped during the question should be taken and read after it is answered, into the window it leaves, restored or not. If they are refused, the message should give the advice for a drop, not for the command line.

Today the main window decides whether a drag carries files with a private helper in its own file, localFiles, in an anonymous namespace. It returns the local paths of the drag, or nothing when any URL is not a local file or when there are none. dragEnterEvent, dragMoveEvent, dropEvent and the eventFilter all use it. openFilesLater, used for the command line, queues the reading of paths until the window is up. It always judges them with FileRoad::CommandLine, so any refusal carries command-line advice.

The gap is WorkRecovery::offerLeftovers. It runs its question boxes modally before the event loop starts. A drop onto a box during that time never reaches TForm1's handlers. Even if it did, reading the files into the window at that point would put them into a window the answer may be about to replace. What I want is for the recovery to collect drops while it asks and hand them back, so that main can feed them to openFilesLater after the command-line files, each set as a drop.

So the test for "does this drag carry only local files" has to be shared. The recovery side needs the same rule to accept a drop on a question box, and two copies would drift. I move it into widgets (DroppedFiles.h) as widgets::droppedFiles and call it from all four places here. The QMimeData and QUrl includes then go from this file. On the recovery side, a DropCatcher held for the length of offerLeftovers gathers the sets it accepts, and offerLeftovers returns them as a vector of QStringList. I considered routing those drops straight into TForm1 while the box is open, but they belong to whatever window survives the question, so deferring them is right.

openFilesLater gains a FileRoad parameter that defaults to CommandLine, so existing callers keep their behaviour. The lambda captures road and passes it to refusalOfFiles, so dropped files that are refused get the drop advice. FileRoad therefore moves from the private part of the header to the public one. Each dropped set is passed as its own call, so a refusal judges one drop whole, as a live drop would be. An empty set still returns early. Order matters: command-line files are read first, then drops.

The test should show a real QMessageBox asking the recovery question, with Yes as default. A QDropEvent sent to its window handle with a local .mon file must be accepted. Return should restore. offerLeftovers must return exactly that one set. After the set is read with FileRoad::Drop, the restored window's work must equal a reference window given the same files by openFilesLater, with the dropped one on the Drop road.